Closing a prompt from code today closes whatever prompt sits on top. When the account-delete sheet wants to close itself, a dialog opened above it meanwhile gets closed instead and the sheet stays open. The delete sheet should close only its own sheet, whatever has been opened above it.

Right now the only way to close a prompt programmatically is the back-step path, closeTop, which takes the topmost open prompt. For content like AccountDeleteContent, which closes its own sheet from deleteAccount, that is fragile: anything opened above the sheet, such as a progress or confirm dialog during deletion, is probably what gets closed. The prompts layer now names each prompt with a PromptHandle carried in the request, and Prompts::close(handle) closes that one wherever it sits in the stack. So the content needs a handle of its own. I keep it as a member and expose it through handle(), and AccountPage::openDeleteSheet passes it to showBottomSheet.

I keep the handle in the content, and do not make the page pass one in, because the content is the part that does the closing. The handle is ready as soon as the content is built. Copies compare equal, so the one the page passes and the one the content keeps name the same sheet. The source file still has to switch its close calls to this handle. A test should open a prompt above the sheet, run the content's close path, and check that only the sheet closes while the prompt above stays open.